The CLI reports start-up's "Lesen Sie zuerst die Daten der Ziehungen ein" message for every command when no database exists yet. Commands like import, draws or export then carry a message about the draw in view that has nothing to do with them, and it reads like a failure of the command itself. That message should appear only for commands that show the draw in view. Separately, asking a command for help (for example `import --help`) should print that command's usage and exit without first starting up, which reads the settings and creates a database.

Today RunCli calls main.FormShow and then runs the SpeedButton5Click handler. Whatever start-up says goes straight into platform.messages and is echoed as it arrives. When there is no database, the positioning step says "Lesen Sie zuerst die Daten der Ziehungen ein" and creates the database empty. An import then reports that line in its messages array ahead of its own, and the import tests have to skip over it. Per-command help is also broken. Dispatch happens only after start-up, so `--help` after a command name cannot be answered without side effects.

I don't want to remove the message in the positioning code. It is the GUI's word, and a command that shows the view, such as sheet, calc or view, should still get it. So the CLI needs to know, per command, whether it shows the view. That fact belongs beside the usage text in a small command-help table, which carries a `showsView` flag. The approach is this. Set `platform.echoMessages` to false before FormShow. After start-up, erase the positioning text unless the command shows the view. Then print what is left to stderr and turn echoing back on, so later messages from the command flow as before. I match the text through StatusText with kReadDrawsFirst rather than a literal, so the check stays tied to the project's status texts. `std::erase` removes every copy. Other start-up messages are kept and printed in order. A command missing from the help table is treated as not showing the view, which drops the message. That is the conservative choice.

Help is checked right after the command lookup, before CliPlatform is set up. A known command prints its usage. A command missing from the help table falls back to a generic "Usage:" line. Top-level help now goes through a shared CommandList formatter instead of building the line inline. I still need to confirm that the JSON output collects messages from platform.messages in the same way, so the json arrays reflect the filtering.

The tests should pin down a few things. Import into a missing database reports an empty messages array. A bad row still yields exactly one message naming "Zeile 3" and writes nothing. `draws` on a missing database reports nothing. After removing the database again, `sheet` still reports the positioning message.